The interface's entity record carries things only the host needs, such as the database id and the points a curve or surface was made through. The interface record should hold just what the interface defines, while the host still stores and reads back entities whole.

Today `GeometryDatabase::add` and `restore` take an `ent` by value and rely on its `id`. `Entity::record()` fills `id`, `through`, `rows` and `cols` on that same `ent`. So the interface type is probably carrying host-only fields. I want a host-side type that derives from `ent` and adds the id, the through points and their grid. `add` and `restore` take that type instead. This keeps the field accesses inside them unchanged, and it is less churn than pairing an `ent` with a separate side struct. An implicit conversion from `ent` gives id 0 and no through points. `add` overwrites the id anyway, but `restore` returns null for such a record because the id is not positive.

`record()` then returns only the interface fields, including `nb` from the shape. A new accessor builds on it and adds the host fields. Declarations and the dump, plot and exchange test helpers all move to the new type. Any remaining callers that build `ent` values for these calls still need a look. Tests should pin down that a stored point, line and surface come back whole through the new accessor, including id, through points and grid.